In the company-law report sheet, the OK button currently depends only on whether any print item is ticked. When the statement of changes in shareholders' equity is chosen and some equity entries still sit under "no reason", OK stays enabled on the reasons' tab. It should stay disabled there until every entry has been given a reason. When the user comes back from editing a voucher or cash book that changed entries, the reasons outline should refresh and OK should follow. Otherwise the user can confirm a statement with unassigned changes.

Right now selectPrintItems walks printCheckboxes_ and enables okButton_ if any box is ticked, and nothing else. On the shareholders' equity tab the outline can show entries under "no reason", but OK stays enabled. endKaisyahouHoukokusyoWindow also reads okButton_->isEnabled() to decide whether nothing is selected to print, so it beeps and jumps to GeneralTab. Once I give the button a second reason to be disabled, that check would give the wrong answer.

So I'm splitting the "is anything ticked" question into a const helper, anyPrintItem. endKaisyahouHoukokusyoWindow will call it directly. selectPrintItems will combine it with a waiting condition. The condition holds when currentTab_ is KabunushiShihonTab, the KabunushiShihon checkbox is checked, and HendouReasonEditor on the document reports noReasonHoldsShiwake. I'm limiting the wait to that tab on purpose. On the other tabs the user isn't looking at the reasons, and the existing flow of switching tabs and applying them stays as it is. Keeping the gate in selectPrintItems is better than adding a separate enabler, because it is already the one place that owns the button state.

The state has to be re-evaluated wherever its inputs change. tabChanged needs a call after currentTab_ is updated. updateUIOfKabunushiShihon needs one after reloading_ is cleared, so that drags, added reasons and reloads all refresh the button. The harder case is the user leaving the sheet to edit a voucher or cash book and coming back with different entries. For that I'll override changeEvent. On ActivationChange, when the window is active, on the equity tab, and the document's isHendouReasonArrayCurrent is false, it reloads the outline, which in turn updates OK. I call SheetController::changeEvent first, and the header needs the override and the helper declared. Checking isHendouReasonArrayCurrent avoids rebuilding the tree on every focus flip.

The existing test that walks an entry from "no reason" onto a new reason should pin this down. It should expect generalOkButton disabled while the entry is still unassigned and enabled after the drop. Ideally another check would confirm that OK with nothing ticked still beeps and returns to the general tab.